The Rename command does nothing today. Users can delete files in both the file-system view and the archive view, but they cannot rename the focused file in place. Renaming should work in both views: Enter confirms the new name and Escape cancels it.

MainWindow already wires Delete through DeleteFileArchExecute. That command splits into deleteFromDisk and deleteFromArchive depending on fMode. The "Rename" action has no handler, though. I'll follow the same pattern. A public RenameExecute checks the grid's current row and refuses when there is none or when the row is a folder. It refuses the same way when the row's name cell is scrolled out of the viewport. Otherwise it places edRename over that cell, sized to the name plus some padding. I'll keep the old name in m_renamingName, because the grid can change while the edit is open. Then applyRename dispatches to renameOnDisk or renameInArchive. I'm reusing the existing eventFilter instead of subclassing QLineEdit, because edMask and vsg are already handled there. So renameEditEvent gets its own branch for focus-out, Escape and Enter.

On disk I want distinct messages for an invalid name, an existing target (with a Replace question) and a plain failure. After a successful rename, focusRowNamed should put the focus on the new row. For archives, I still need to check how the rename job and the archive's entry update interact. Tests should pin down four things: Escape leaves the name untouched, folders are refused, a name clash asks before replacing, and after a rename the focus is on the new name.